When the page host runs a sync or download, the program currently knows only whether stdin is a terminal. Progress output can't tell whether stdout is a real terminal, or whether that terminal can redraw a status line in place. Piped or dumb-terminal output should get plain lines, and real terminals a single live status line.

Right now Run fills HostContext with just `interactive`, which comes from isatty on STDIN_FILENO. The hosted pages decide how to draw progress from that flag. The download page prints "Posting data to QuickBooks..", a bar and "Please wait..." that are meant to share one status line. That only makes sense when stdout is a terminal, and redrawing in place also needs cursor movement. Stdin being a tty says nothing about either. Someone who redirects stdout to a file while typing at the keyboard would get control sequences in the file.

I'll record two facts in the context where they're first known. `terminalOut` is isatty on STDOUT_FILENO. `cursorControl` is true when TERM is set, non-empty and not "dumb". getenv can return null, so I check for that before building a string_view, which is why cstdlib and string_view are needed. The two flags stay independent, and the pages combine them as needed. A test should cover TERM unset, empty, "dumb" and a normal value, and stdout redirected while stdin is still a tty.